Several integration test files each define their own small helpers for the same jobs. One starts a confined monitor and waits for its ready line. One starts a confined publisher. One sends a signal and waits for the exit status. Some also build expected summary and prefix lines or regex-escape text. The copies already differ, for example one version quietly adds "-d" to the arguments. Maintainers want one shared version of each helper, so tests stay consistent and new tests don't copy the code again.

In this shared tool-runs helper file, RunUntilReadyThenSignal first waits for MONITOR_READY_LINE and then does the signal, the Wait(EXIT_TIMEOUT) and the status check itself. Several test files repeat that stop sequence, one as a helper called StopWith, and some have their own ReadyMonitor wrapper around StartMonitor and Confined, one also a Publisher wrapper around StartPublisher and Confined. I'm moving those three into this file. StopWith signals the process, waits EXIT_TIMEOUT, adds a non-fatal expectation if there is no status, and returns -1000 as the fallback, the same value RunUntilReadyThenSignal already uses. RunUntilReadyThenSignal then calls StopWith instead of repeating it.

The shared ready-monitor helper must not add "-d" quietly, the way one local copy does. Callers pass it explicitly, so the reliable-counts tests need "-d" added to their arguments. StartReadyMonitor takes the arguments by const reference because it no longer changes them. The string builders (Summary, ExitReport, Prefix, RegexEscaped) go to a separate expected-lines header. The test files then switch to using namespace lumo::test and drop their local copies. One tests class has its own Prefix() member, and it probably still needs a check for clashes with the shared Prefix. A test should confirm that the existing suites still pass and that monitors exit with status 0 on SIGINT.